Every run of the plug-in reads the host's configuration file at start-up just to pick a language, even runs that translate nothing, such as reporting its version or metadata. The language should be settled only when a text is first translated. Metadata should be answerable without that reading when the chosen catalogue's translations are just its ids.

Today `processTranslator` holds a static en_US `Translator`, `initialize` overwrites it, and `current` returns it. `initLocale` eagerly builds the core config, runs `Init` with its locale and the system detector, and installs the result, so the config file is read whatever the run does. I want to store a function that gives the configured locale and run `Init` only on the first `current()`. `initLocale` then just registers `hostLocale`, and it no longer returns the requested locale, so I need to check its callers. In `Run`, the SDK context has already read the locale, so I register a function returning `context->Locale()` rather than reading the file again. `std::call_once` does not fit, because the choice can be reset by a later `chooseOnFirstUse` or overridden by `initialize`. So I use a mutex plus an atomic pointer that gives a cheap acquire-load on the fast path. `initialize` clears any pending function, and with neither set, the default is still en_US.

For metadata I need to know whether translating can change a text. The table generator marks a table `asIs` when every translation equals its id, and it lets such translations share the id's bytes. `translatesAsIs` is true for a null table or an `asIs` table. `EncodedMetadata` returns the declared answer only when this holds and the SDK version matches. The catalogue test should check that `translatesAsIs` matches whether every stored translation equals its id.